Settlement has three gaps. First, a receipt whose 付款 column holds "未付" with trailing blanks, as padded columns on older hosts do, is listed as unpaid but probably cannot be settled. Second, amounts worked out in doubles (0.9 × 17.40 gives 15.659999999999998) are stored with their stray bits, so sums and arrears drift from the receipt. Third, a voucher with no recorded balance, or holding nothing, passes verification and "pays" 0 or a negative sum. Settlement should accept what the lists offer, store every amount to the fen, and refuse unusable vouchers with a clear message before asking for the password.

Today markPaid appends r.receiptFields to the update exactly as the checkout computed them, and writeRecord hands r.paymentFields to WritePaymentRecord unchanged. Whatever double the form produced is what reaches 合计, 实收费用, OtherTypePayedMoney and the rest. usePrePayment already rounds methodAmount, but it compares usable + kHalfFen < amount on doubles. The voucher path has no notion of a missing balance. LoadVoucher reads Card_Left_Fee through q.number, which probably turns NULL into 0, and VerifyVoucher only checks issue state, expiry, password and the IC card.

For amounts, I want to round at the point of storage and not ask every caller to round. A toTheFen pass over the field lists, applied in both markPaid and writeRecord, covers the receipt and the payment record together. It has to be limited to a fixed set of money columns, because Discout is a rate and must keep its decimals. It should only touch non-null double values, so text and NULLs pass through. In usePrePayment I'll compare in fen with money::toFen on both sides, and I'll format the detail with format2 so it shows no raw bits. The test draws seeded random fen prices, multiplies them by awkward rates such as 0.33 and 0.333, and sometimes applies a 0.45 part payment. It then checks that every stored column equals its own round2. For prepayment and voucher it also checks that the total debited from the account or voucher equals the sum of the fen amounts the records claim.

For vouchers, the record gets a hasBalance flag set from the column's nullness. VerifyVoucher refuses with a no-balance message when hasBalance is false, and with an empty message when toFen(left) <= 0. Both checks go after expiry and before the password, because asking for a password on a voucher that cannot pay is pointless. Expiry still wins, which the "expired before empty" row pins down. The edge cases in verifyVoucher's data are 0.004 left, which counts as empty, 0.01 left, which is accepted, and -50. Two of the new rows use the "-" password, which would give kNoPassword if the balance checks came after the password prompt. The payment form goes through verify, so it should show the new message and keep OK off. Its test sets Card_Left_Fee to NULL, 0 and -50 and checks both the shown message and okEnabled.

This changes what voucherPaysOnlyWhatItHolds expects. A negative balance now fails as empty and a NULL balance as no balance, no longer as kVoucherShort, so that test needs a message column. I'm also adding a negative amount against a healthy balance, which should still give kVoucherShort, and a NULL balance with nothing to pay, which should give no balance. Settle itself probably runs the same verification. I still need to check that its guarded balance update doesn't reach kVoucherShort first for these cases.

For the unpaid guard, the look-ups that offer a receipt read 付款 ignoring trailing blanks, and the guarded update in markPaid should read it the same way, probably with rtrim. Otherwise a receipt the cashier picked from the list fails as already settled elsewhere. Leading blanks must still not match. The test stores "未付  ", "已付 " and " 未付". First it checks with an rtrim count that the list's reading agrees with the expected outcome. Then it checks ok, the record count, and that 付款 ends up as 已付 or stays as stored.

Both backends run every case, since rtrim and the numeric column types are where they might differ.